When saving a plan or exporting a report fails, for example because the disk is full, the error names only the file and not the folder it was meant to go into. The user cannot tell where the write was attempted. The message should name the file, its folder, and the reason the write failed.

Today SitePlanFile::write builds its failure message from QFileInfo(path).fileName() and the reason returned by writeFileAtomically. The folder is dropped, so a notice saying the plan could not be saved to "full.larkspan" leaves the user guessing which directory filled up or refused the write. I am rewording it to say the plan could not be saved as the file name, in the folder given by the absolute path, followed by the reason. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

The report writer has the same file-name-only wording, so I change it in the same way to keep the two notices consistent. The test should force the atomic writer to fail partway through and check the exact text for a save and for the PDF and CSV exports. That means the expected notice is the file name plus the folder plus "No space left on device". It should also check that no file is left behind in the folder.